The long-text screenshot scenarios for a group announcement and a moment's post detail send a very long body to the local test server. The server bounds these fields and rejects that body, so the setup step fails and the long-layout views are never captured. Other long-text scenarios need the full, unbounded text. The announcement and moment cases should still be far longer than a bubble or row can show, but should stay within the length the server accepts, so that the scenarios get through setup and render.

Today longText builds a head line, forty numbered lines, and then a sentence repeated 500 times, and returns all of it. With Chinese sentences of eight or more characters, that tail alone runs to several thousand UTF-16 units. In longAnnouncement the result goes into changes.announcement for updateGroupInfo. In longPostDetail it goes to createMoment. Both calls are awaited and checked with isSuccess, so if the server refuses an oversized field the whole scenario returns false before anything renders. The local server probably bounds these fields, and I'll assume 2000 units, which still needs a look against its validation.

Rather than add a separate helper or shrink the repeat count globally, I'm giving longText an optional `units` ceiling. It defaults to std::numeric_limits<qsizetype>::max(), so the merged-forward card and other callers keep their current 500-sentence text. That default needs the <limits> include. The paragraph loop then appends a sentence only while the 500-count holds and text.size() plus sentence.size() stays at or below `units`. Measuring with QString::size counts UTF-16 code units, which is probably how the server counts too. That assumption is worth confirming in case it counts bytes or code points. The numbered head is built unconditionally, so if `units` were smaller than the head the result would exceed it. At 2000 the head of forty short lines fits comfortably. The result is also not truncated mid-sentence, because only whole sentences are added.

A test should show that both scenarios complete their server calls. It should also show that the generated text for those two cases is at most 2000 units while still wrapping well past the visible area. Callers that pass no limit should get the same text as before.